When saving the kana chart as a picture, a name typed without an extension (for example "hiragana") is saved under exactly that name. The result is a file with no extension, which image viewers and file managers may not recognise. A bare name should get ".png" so the saved picture is always usable.

Right now, savePictureClicked takes whatever path m_askSaveName returns. It bails out if that path is empty and otherwise hands it straight to savePicture. The dialog suggests a name such as "tirasol-hiragana-chart.png", but if the user types "hiragana", that string is the path used as-is. I want to append ".png" only when QFileInfo(path).suffix() is empty. A name that already has an extension keeps it, whatever it is, and that extension probably drives the format that savePicture writes. Forcing ".png" onto every name would be wrong, and so would rejecting other extensions. For this I make path non-const and include QFileInfo. The empty-path early return has to stay ahead of this check, so a cancelled dialog still does nothing.

In the savePicture test, the hiragana case should answer the dialog with "hiragana" and no extension. It should then load "hiragana.png" and check that this image exists with the same size as the katakana one. The katakana case already covers a name that has an extension.